The recording session depends on the whole recorder state. That state also holds the display, channel and annotation settings and everything else. The unattended command-line recorder therefore has to build the entire object just to record, and nobody can tell from the session's interface what it actually touches.

The session should depend only on what it really uses. It writes the sample buffer and the run bookkeeping, and it only reads the channel calibration set-up. The unattended recorder should own just those pieces plus its note. This makes the dependencies honest and the session easier to build in isolation and in tests.

Today RecordingSession takes a single RecorderState reference, st_, and reaches into it for everything. It uses StopFlag, Idle, the Elapsed* fields, startRecording(), DemoMode, SampleIntervalMs, AutoSaveOn and RecTimeDivLabel for running the recording, and SampleIndex, ScreenWrapped and sample() for the buffer. The header comment already says the session reads and writes the recording fields, but the type does not enforce it. UnattendedRecording holds a unique_ptr<RecorderState> and reaches into it for HwOffset, ChannelRange, the stamps, AutoSaveLineNo and the annotation fields.

I'll pass the session the pieces separately. It gets a ScreenBuffer it writes samples into and a RunState for flags, sums, elapsed time and demo/interval settings. It gets a const ChannelSetup because it only reads calibration offsets. It also gets a DemoSource pointer, since demo samples must come from somewhere once the full state is no longer available. That pointer may be null where only the device is recorded from. I could instead introduce an interface over RecorderState, but plain split structs are simpler. They also let UnattendedRecording hold them by value, with no heap object needed. The const on channels_ matters: the session must not mutate calibration.

Every st_ use in the session's implementation has to move to the right piece, and UnattendedRecording has to follow. It will write the file header from run and channels, write the trailer from run and note, and read samples from buffer_. The closeFile logic temporarily appends the stop reason to the note and then restores it. That must still work against AnnotationState. Other constructors of RecordingSession, probably the GUI side, also need a look. A test should pin down that start() resets SampleIndex, ScreenWrapped and the elapsed counters in their new homes. It should also check that a demo recording with a null DemoSource is handled, and that stop() in device mode still takes the pending batch.